Maintenance routines report "done" when they did nothing. Rebuilding the desktop databases claims success even when every database was skipped. Clearing thumbnails says "Preview thumbnail cache reset." when there were no thumbnails. A sweep that finds nothing listed reports success too. A run of all routines then shows a hero "Maintenance Done" toast for work that never happened. Sweeps that keep part of their list give only a count of what stayed, not its paths. The permanent-delete question also warns about broken links when only folders are going. Each routine should say honestly whether it did its job, did part of it, failed, or had nothing to do.

`rebuildDesktopDatabases` has two failure checks today. It returns failure when a tool run reports a problem, and it returns failure when `installed` is zero. Any other path ends in `MaintenanceOutcome::success` with the joined sentences. So "both folders missing" returns success even though every sentence says "skipped". So does one tool missing while the other's folder is missing. I want a counter, `rebuilt`, that goes up only after a tool actually runs. If it stays at zero after the installed check, the routine returns `nothingToDo` with the same sentences. The text is already accurate; only the classification is wrong. The no-tools-installed case stays a failure, because that is a setup problem and not an idle routine.

`clearThumbnails` has the same problem in a smaller form. When `items` is empty it claims the cache was reset. That becomes `nothingToDo` with a sentence saying there are no preview thumbnails to clear. The sweep path in the view model needs the same treatment when `acted` is empty. The message there is still either the found-since-shown text or the plan text, so only the outcome kind changes.

For sweeps, `sweepOutcome` only knows `result.left`, so it can say "2 listed entries stayed" without saying which. I want `SweepResult` to carry a `stayed` list and every exit path to fill it. In `sweepForGood` without consent, the whole plan stays. In `sweepToTrash`, the whole plan stays when trash sweeping is unavailable, and an entry is added to the list when its item did not come back removed. After a permanent sweep, the current `left` is plan size minus `counts.entries.size()`. Whether that count always matches the paths announced as gone still needs a look. It is more direct to build a set from `gone` and keep every plan entry whose `exactPath()` is missing from it. `left` then becomes the size of `stayed`, so the count and the names cannot disagree. `sweepOutcome` appends the named paths after the "stayed" parenthesis. It uses `namedPaths`, as the removed list already does, and falls back to the bare count if `stayed` is empty.

`sweepOutcome` currently returns three fields. The outcome also needs to mark "nothing to do" when nothing was removed and nothing stayed. A partial sweep, with something removed and something left, still has `succeeded` false. The view model's new per-result counting must treat that case as partly done and not as failed. That probably depends on how `result()` derives the kind, so I need to check it.

`questionText` always includes the sentence about broken links. I'll include it only if some entry has `isFolder` false. Building the question through `Formatters::sentences` with an empty string in the link slot should drop that slot cleanly. I'm relying on `sentences` to skip empty parts, and I should confirm it does. The question must still end with "This cannot be undone."

Tests should pin these points. The desktop-database cases should carry an expected result: nothing to do when every step is skipped, including the one-tool-missing-and-other-folder-missing case, and done when at least one database rebuilt. The question test should cover folder only, link only, and both. A sweep test should write into one listed folder while the question is open, then check that the toast names the folder that stayed. It should also check that a run of all counts that sweep as partly done, never as failed.